When the game window first appears under a window manager, it often does not land in the top-left corner of the screen. Its outer size, frame included, can also differ from the size worked out from the board dimensions, because the frame is only known after the window manager has framed the window. The window should open at the screen's top-left corner, and its outer size should equal the computed size. This should hold when it first opens and each time the board is resized. A window the user has dragged elsewhere afterwards should stay where they put it.

Today resizeWindow moves the window to (0, 0), computes the outer size in twips and converts it to pixels. It then calls setFixedSize with that size minus the current difference between frameGeometry and geometry. Before the window manager has framed the window, that difference is zero, so the client area ends up as large as the whole outer size. showEvent tries to repair this. On a non-spontaneous show it queues a lambda that reruns all of resizeWindow if the frame is non-empty and the grid has a width, keeping the grid's image and position by hand. Nothing ensures the queued call runs after the window manager has framed the window. If it runs first, the frame is empty and nothing happens. The move(0, 0) also comes before the window manager places a new window, and the window manager may then put it wherever it likes.

The moment when both facts are known is when the window manager frames the window, and framing moves it. So I will hook moveEvent instead of showEvent. resizeWindow will store the outer size in a member and call a small fitOuterSize. That function subtracts the frame as it is at that moment and only calls setFixedSize when the size or the minimum size differs. The same function runs on every move, so the size catches up once the frame exists. This also stops rerunning the whole layout, which removes the need to save and restore the grid's image and position.

Getting to the corner needs a one-shot flag. resizeWindow sets cornerPending_ only when frameGeometry equals geometry, meaning the window is not yet framed. A window that is already framed obeys move(0, 0) directly. In moveEvent, once the window is visible and framed and the flag is set, I clear the flag first. Then I ask for (0, 0) again, but only if the frame's top-left is not already there. Clearing the flag before moving, and comparing before resizing, keeps the move and resize events that follow from looping. The flag stays cleared, so later user drags are not snapped back. An empty stored size makes fitOuterSize do nothing before the first resizeWindow. Without any window manager, the window probably never gets a frame and the flag stays set. That should be harmless, since the first move(0, 0) already held.

The header swaps the showEvent override for moveEvent and declares fitOuterSize, outerSize_ and cornerPending_. A test should check several things after the window is shown under a window manager. The frame's size equals the computed outer size, and its top-left is (0, 0). A later user move is not undone. Resizing an already visible window lands at the corner. Repeated move events do not keep calling setFixedSize.